File paths are stored cut to 250 bytes. When a folder holds a file whose full path runs past that, for example a 255-byte name (the longest Linux allows) inside a temporary folder, the list keeps a truncated path that names no file. The row shows as INVALID, is never calculated, and cannot be exported, imported or verified. Paths should be kept whole at any length the system allows, so that such files are walked, hashed, exported and verified byte for byte like any other. The strange-names test should expect this.

Today the strange-names test builds one name so that the path comes to exactly 250 bytes, using kMaxPathLength as the limit. It then writes a file with a 255-character name and expects its row to carry the path cut to kMaxPathLength bytes, with status INVALID and band OLD. It also checks the export only for the ordinary names, and after importing the list back it counts names.size() plus one rows. Together these lines encode the truncation: the long file is found by the walk but lost right afterwards. The cause is PathText storing at most 250 bytes. From the table test in the same work, that limit becomes an inline size plus room up to kMaxPathBytes, so paths are no longer cut.

The 250-byte boundary still matters as the point where truncation used to happen, so I keep the exactly-250 name. The room is now worked out from a literal 250 and not from kMaxPathLength, because that constant stops meaning "the cut". The comment becomes "a path of exactly 250 bytes, where paths were once cut." The long name stays at 255 'L' bytes, now described as the longest name Linux allows, placed in a long path, and its content becomes "found again whole." I use the plain 255 bytes instead of pushing toward kMaxPathBytes because that is the real filesystem limit on a single component.

With whole paths, every row, the long one included, should be OKAY with band NEW and its full path base + "/" + name. The expectation loop becomes one line with no special case and no substr. The export check should walk sorted instead of names, so the long file's quoted full path must appear in the CSV. The imported row count should be sorted.size() + 1, which means the long row comes back and verifies as OKAY/UNCHANGED together with the rest. The verified-rows loop already takes paths from the flagged rows, so it needs no change.

Other tests assumed the cut too. The import-safety test expected its huge line to yield a kMaxPathLength-long path and an extra row. Those expectations change along with this one. Whatever still uses kMaxPathLength elsewhere probably needs a look. This test now pins down that a long path survives the walk, the export text, the import and the verification byte for byte.